The vectorized voxel pass keeps each tile of time courses as doubles. Each kernel lane therefore holds half as many voxels as single-precision lanes could, and the sums and products run at that width. The pass should do more of its work in single precision, at twice the lane count, wherever doing so still gives exactly the scalar pass's bits. It must stay bit-for-bit identical to the scalar pass, including for extreme inputs and across many tiles. When the host sets a non-default SSE control word, the scalar pass must still take over.

Today the dispatcher allocates one tile buffer of doubles sized kVoxelPassMaxTileVoxels times t, plus alignment slack, and aligns it to 64 bytes. The kernels widen each float sample into it and do every operation on doubles. The kernels are about to move some of that work into float lanes, with twice as many lanes per register. The tile therefore has to become a float buffer, and its size should say how many floats each volume needs. I'm replacing the voxel count with kVoxelPassTileFloatsPerVolume, which is 128, and switching the storage, the alignment arithmetic and VoxelPassJob::tile to float. The byte count per volume stays the same, because 128 floats take the same room as 64 doubles. The aligned-pointer logic keeps working, since skip is still a multiple of sizeof(float).

The control-word comment also needs rewording. Until now, the default SSE control word mattered because padding and background lanes must not trap, and because the kernels were checked against the scalar pass only under round-to-nearest without flush-to-zero or denormals-are-zero. Now the second reason becomes stronger. The kernels rely on single-precision operations matching the scalar pass only under round-to-nearest. Flush-to-zero, denormals-are-zero or another rounding mode would change those bits. The check in controlWordIsDefault itself stays as it is.

Tests should pin the cases where float shortcuts might diverge from the scalar pass. These are a spread far beyond the mean, samples of both signs, a subnormal sample, a mean just above the floor with a tight spread, and a sum that overflows midway through the series. I also want a test over many tiles, with 715 voxels at t of 2, 3, 37 and 64 in both float and int16 form. That catches tiles that wrap or straddle group boundaries. Whether the existing control-word tests still cover the fallback path needs a look.